Walking a large page tree is slow because every /Kids array, even a plain list like "[3 0 R 4 0 R]", goes through the general PDF parser. Kids arrays made only of integers and "R" should be read directly, with exactly the same result the parser would give. That includes arrays with stray integers, a lone "R", repeated pages, or a "+3" or "0R" item. Leaf checks should also work for objects stored in object streams, not only for uncompressed ones. Page counting and tree checks must stay unchanged, just faster.

Right now, once the kids array's extent in m_text.head is found and starts with '[', the walker builds a CPdfParser over a CPdfMemoryStream holding a copy of that substring. It then takes the references from the parsed element. That costs an allocation and a full tokenizer per node, and nearly every real page tree has arrays that are nothing but "n g R" triples. I want a small reader for that case that either reproduces the parser's result exactly or declines, so the parser stays the single authority for everything else.

The reader accepts only words made of PDF white-space-separated tokens that are "R" or at most nine digits, so any value fits without overflow. It keeps the last two integers and resets them after each "R". On "R" it adds the first of the pair as a kid only when that number is above zero and a second integer is present. A lone "R" or stray integers then add nothing, and "9 3 0 R" takes 3 0 as the reference. Any other word, such as a sign, a name, a nested bracket or "0R" glued to its R, makes it undo anything it pushed and return false. The parser then handles the array as before. I stop the scan before the closing ']' so it never becomes part of a word. I'm assuming object 0 is not a kid for the parser either, and that needs checking.

Separately, IsPlainLeaf only understands type-1 entries. I'm moving the endobj/Kids/string/comment scan and the "<<" check into helpers so a type-2 object's decoded text can use them as a whole body. The tests should cover a lone R, stray integers, a repeated page after R or after an integer, a signed number, and a glued "0R". Each must give the same outcome the parser gives.